Tests and benchmarks that show a QsciScintilla component and then process events once can still find its view unpainted. Paint-dependent measurements then become flaky or wrong. The harness needs a dependable way to wait until the view has actually been painted, giving up after a bounded time.

Today the helpers here check things like whether the text was coloured, and they work with components that are shown and with one that is never shown. Code that shows a component probably runs a single round of QApplication::processEvents and assumes the view has painted by then. That is not reliable: the first round after showing does not always deliver a paint, so anything measured afterwards may run against a view that was never drawn. I want a helper that keeps the event loop going until a paint has really happened. It should give up after ten seconds and report false, so a caller can fail clearly rather than hang.

A fixed count of rounds or a sleep would be guesswork. Painting happens on the viewport, not on the QsciScintilla widget itself. So I watch the viewport with a small local event-filter object that records any QEvent::Paint and never swallows the event. A QElapsedTimer bounds the loop. I must remove the filter before returning, because the filter object lives on the stack. Callers that currently process events once after show() need to switch to this helper, and that still needs a look. A test should assert that the helper returns true for a component that is shown. For one that is never shown, it should return false once the timeout passes.